The toolbar properties dialog has no tests for hostile input, which lets regressions slip through. When a combo box reports no selection, when a stored last tab is out of range, or when numeric fields come back zero or negative, the dialog must not read past its lists or save nonsense. Wanted: tests that pin down this behaviour. OK fixes bad fields and keeps the toolbar's monitor when none is chosen. Cancel changes no settings but remembers the tab. Skin references match regardless of case. A chosen tag image fills in its length and size according to the dock side.

The dialog's existing tests cover one path: every stored setting is shown, and OK without changes returns them unchanged. Nothing tests what happens when a combo box reports no selection, when the monitor list is long, or when the store holds a last tab the dialog doesn't have. Those are the cases where index arithmetic goes wrong. A selection of -1, or a skin selection that is off by one because item 0 is the no-skin entry, would read outside a vector. The dialog's small pure helpers, MonitorAtSelection, SkinAtSelection, LastTabToOpen, FixUpProperties, PreviewToolbarRect and VersionText, need their edges fixed in tests before anyone refactors them.

I want two layers. The first is plain logic tests that call those helpers with a table of hostile values, with no window involved. The second is scripted dialog runs through the existing PropsDialogTest fixture, which prove the helpers are actually wired to the controls. Testing only through the dialog would hide which piece failed. Testing only the helpers would miss a control that never calls them.

For the selection table I use 25 monitors and a two-entry skin catalogue. Negative selections and 25 give no monitor. Skin selection 0 is the no-skin item and gives nothing. Selections 1 and 2 map to catalogue entries 0 and 1, and 3 and above give nothing. LastTabToOpen with four tabs returns the stored value for 0 to 3 and -1 otherwise. For the fix-ups, a tag size of 0 or -3 becomes 8, and a transparency of 0 becomes 1 while 2 stays. Negative timings, including INT_MIN, become 0, and the blend and slide style values are left alone. A negative hover time becomes 0. For the preview, a 200 by 100 area with margins 3, 4, 5, 6 puts a 40-pixel band on the docked side, inset by the side margins along its length. Floating and an unknown side such as 99 fall back to the top layout. VersionText keeps at least two parts and drops trailing zeros past those two. When everything is zero it prints all four.

The dialog runs check the same rules end to end. With 25 monitors listed and both combos set to -1, OK gives a tag size of 8, a transparency of 1 and a hide delay of 0. It keeps the toolbar's own monitor device, DISPLAY2, and the skin is empty. Cancel after changing the dock, the delay and the tab must return the stored settings unchanged. It still has to write last-tab="2" to the store file, which I check both through ReadLastTab and in the raw file text. A stored tab of 3 then opens tab 3, while 4 and 99 open tab 0.

For skins I copy the sample skin into a user folder named Slate. I store the reference in a different case, {USER}\slate\QLNHOST-SKIN.INI, and expect the combo to show item 1. I take screenshots for top and left docking. For the tag image I write a 24-bit 20 by 6 bitmap. Selecting it while docked at the top should give a length of 20 and a size of 6. Selecting it while docked left should swap them to 6 and 20, and the path field should show the file. Choosing item 0 afterwards must leave the skin empty, and dock state 3 must save as kDockLeft.

I need climits for INT_MIN and the host paths header for CreateFolderTree. The bitmap writer goes in the test file, built on qlntest::WriteFileBytes.